Converting between the codec's four-byte strip pixels (blue, green, red, padding) and a caller's packed three-byte pixels happens one byte at a time, whatever CPU level is in use. That is slow for wide images, and the conversion has no per-level entry point. I want this conversion to go through the kernel table like the other pixel kernels, with an AVX2 path. Every level must produce the byte order the format names, red first for RGB and blue first otherwise. It must also never read or write past the pixels asked for, because callers hand in buffers that are exactly their size.

The strip-to-three-byte conversion lives in transform/pixel_order.h as PackPixels3 and UnpackPixels3. Nothing dispatches it per CPU level the way rgbToYcc and yccToRgb are dispatched. I am adding packPixels3 and unpackPixels3 to the Dsp table. The plain table points at the existing scalar functions, and InstallAvx2Kernels installs vector versions. The table comment needs to say that either function may touch only the requested pixels, since the callers rely on that.

The AVX2 kernel handles eight pixels a step. An in-lane byte shuffle turns each half's four pixels into twelve bytes, or back, and a 32-bit permute closes or opens the gap between the halves. The catch is width. Packing stores 32 bytes when only 24 are meaningful, and unpacking loads 32 bytes when it needs 24, so each step reaches 8 bytes past its data. I run the loop only while x + 11 <= count, meaning at least three more pixels (9 or more bytes) follow the step. The overrun then lands inside memory the call owns, and later steps or the scalar tail overwrite it with the right values. I considered masked loads and stores, but they are clumsier and slower for byte data. Handing the remainder to the scalar function is simpler and keeps that function the single reference for byte order. I template on rgb so the shuffle tables are constants and the per-pixel branch disappears.

The edge cases are count of zero, counts below 11 that never enter the vector loop, and counts just above a vector step boundary, where the overrun comes closest to the buffer end. The padding byte of an unpacked pixel must come out as zero, which the shuffle's -1 entries produce.

The test should cover every level from test::KernelLevels(), both byte orders, and every count from 0 to 70. Source buffers should be exactly their size, so a sanitizer catches over-reads. Outputs should sit between 8 guard bytes of 0xA5 that are checked afterward. Each pixel should be compared against the named order: for rgb, packing gives red, green, blue taken from a blue-green-red strip, and unpacking writes blue, green, red, then zero.